Two things go wrong. While the game takes typed text, key presses still reach the game as aiming and camera commands. Music that is switched on in the settings at startup does not pause when the window loses focus, because the frame does not yet count it as on. The wanted outcome is that typing leaves the table alone and the music pauses and waits whenever the focus is lost.

In CreateInputDevices the frame points DirectInput at its window and creates the keyboard and mouse. Nothing tells the input layer when the game is taking typed text, so a key like Left still turns the camera while gmInputOff is set in g_nGameMode. I'll register a test with SetInputOffTest that checks that bit, so the input layer itself drops the keys. Spreading checks across each key handler would be the other route, but one test at the source is simpler. A test should press Left with gmInputOff set, expect no turn, and clear the bit afterwards.

For the music, OnActivateApp pauses only when MUSIC_ON is set in m_dwMusicWord. ApplySoundSettings calls StartMusic without first setting that bit from g_Settings.m_nMusicEnable. So music that is on from the start is not known to be on, and a focus loss leaves it playing. I'll set or clear the bit from the setting just before StartMusic. MUSIC_ON moves to the class header so every user shares one value.